Sending a message to a FIFO channel can misbehave on bad arguments. A command message whose data is larger than the function's fixed 80-byte body buffer is copied past its end whenever the configured command buffer length allows it. A huge count or the most negative command value also overflows integer arithmetic. These calls should be rejected with the usual argument error (-4) instead.

IPC_SEND fills the header with iAnzahl + 2 before it checks anything, so a count near INT_MAX overflows a signed int before validation can reject it. For a command message (iCMD >= 0) the only size limit is iIPC_CmdBufLen - 2. The body is built in the local ucBody[80], though, so if the configured buffer length is larger than that, memcpy writes past the array. For a raw message (iCMD < 0) the header type is -iCMD, which overflows when iCMD is INT_MIN. My fix starts the header length at 0 and sets it to iAnzahl + 2 only in the command branch, after the checks have passed. I also reject iCMD == INT_MIN (needs <climits>) and add the bound sizeof ucBody - 2 next to the existing iIPC_CmdBufLen check.

I could size ucBody from iIPC_CmdBufLen instead, but that means a variable-length or heap buffer for a rare case. Rejecting with -4 fits the existing error code and the comment about the fixed body buffer. Raw messages pass ucData straight through, so the ucBody limit does not apply to them. Tests should cover a count of exactly sizeof ucBody - 2 being accepted and one more being rejected when iIPC_CmdBufLen is larger. They should also check that iCMD == INT_MIN returns -4, and that iAnzahl == INT_MAX is rejected without overflowing.